The service process's JSON reader turns \u escapes into UTF-8 with its own private encoder, which writes whatever code point it gets. A lone surrogate escape, or a pair that combines to a value past U+10FFFF, yields ill-formed UTF-8 in decoded strings. Such code points should become U+FFFD, and the encoding should be shared with the text codec library.

JsonReader has a static PutUtf8 helper that branches only on magnitude (below 0x80, 0x800, 0x10000, else four bytes). It checks nothing for validity. Hex4 yields a value up to 0xFFFF. In the escape handling, a high surrogate is combined with the following escape using 0x10000 + ((code - 0xD800) << 10) + (low - 0xDC00). If low is not really in the DC00 range, that unsigned arithmetic can probably wrap into a huge value, and PutUtf8 then emits a bogus lead byte. Any surrogate that reaches the encoder unpaired gets written as a three-byte surrogate sequence, which is not valid UTF-8. The codec library already provides IsValidUtf8 and SanitizeUtf8, so a duplicate encoder here is the wrong place for this logic.

Instead of adding range checks to the local helper, I am moving the encoder into the text codec as one shared function. It maps anything above 0x10FFFF and anything in D800–DFFF to U+FFFD, and I delete PutUtf8. The JSON reader then includes the codec header and calls the shared function, casting its uint32_t to char32_t. I am not tightening the surrogate-pair parsing itself; clamping at the encoder is enough to keep the output well-formed. The codec test should cover the one-, two-, three- and four-byte cases, plus 0xD800 and 0x110000 each producing EF BF BD. Other hand-rolled encoders in the project probably deserve a look too.